The sink element keeps a pointer to its base-sink parent class in a writable file-level global that is set during class init and read on every event and query. I want that mutable shared state gone, with no change in behaviour. The other elements in the engine already drop the same pattern, and this file should stay consistent with them.

Right now `ClassInit` stores `g_type_class_peek_parent(klass)` in the `parentClass` global. `Event` and `Query` then forward anything they don't handle to `parentClass->event` and `parentClass->query`. That global is writable state living beside the type, and it is only valid once class init has run. I'd rather ask GObject for the parent class each time, from the sink's own registered type. GObject holds that class for as long as the type exists, so nothing needs caching. Since `SinkType()` is defined further down the file, it needs a forward declaration near the top.

I'm deliberately not starting from the instance's class via `G_OBJECT_GET_CLASS(sink)`. If anything ever subclassed this sink, the "parent" would then be this very class, and `Event` would call itself forever. Peeking from `SinkType()` always lands on the base sink. `g_type_class_peek` returns null only when the class was never referenced. That cannot happen inside `Event` or `Query`, because an instance already exists. A test should check that events and queries the sink leaves alone, such as EOS or a caps query, still reach the base sink, and that the pipeline's state changes behave as they did before.